The span fill loops do more per-pixel arithmetic than they need to. For every pixel they scale each colour channel by 255 and add a half, multiply u and v by the texture size, and take a floor of the texel coordinates. Vertex attributes are already interpolated per triangle, so this per-pixel work costs time in the rasterizer's hottest loops. The scalar and vector paths should also still give the same bytes and texels as they do now.

Right now `ChannelToByte` does three things per pixel: it scales a 0..1 channel by 255, adds 0.5, then clamps and truncates. The scalar and SSE fill loops also multiply u and v by the texture size and floor them. All of that but the floor is affine, so it can go into the per-vertex attributes when the triangle's planes are built. After that, a pixel only divides by w and converts. To do this, I split the clamp-and-truncate into `ScaledChannelToByte`. I keep `ChannelToByte` as a thin wrapper so existing callers still work. `SampleTexel` still exists in this file; whether anything still calls it needs a look.

Texture coordinates never go below zero except through rounding, so truncation gives the same result as floor. I also add `TruncateToInt`. It returns `INT_MIN` for NaN and for anything outside roughly ±2^31, which matches what `_mm_cvttps_epi32` does, so the scalar and vector paths agree and the scalar path has no undefined conversion. One wrinkle is that power-of-two masking of `INT_MIN` gives column 0. The plane setup has to bound colours so that NaN is kept and large magnitudes stay within an int.

Tests should cover several things. The bytes should match at 0, 1 and just below each rounding half. Scalar and SSE output should match for NaN, out-of-range and slightly negative u and v. Texel indices should match the old floor behaviour inside the texture.